In the serial order window (TfmSeqNo), the member list can only be re-sorted by clicking the column headers with the mouse. Someone working from the keyboard cannot sort by No, name, department, employee class or payment type at all. Each of the five sortable orders should be reachable from the keyboard, both by a shortcut that works anywhere in the window and from the list's context menu (also opened with the menu key). The headers' tooltips should mention the shortcut, so that mouse users find out it exists.

Today the header view's sectionClicked signal is connected to a lambda. The lambda maps the five sortable sections (0 to 4) to ListMembersBy orders through a static table {1, 2, 5, 3, 4} that is local to the lambda. The sixth column doesn't sort. Clicking is the only way in, and the tooltip on the first five headers only says "クリックすると並び替え". Nothing else in the window calls ListMembersBy with these orders, so the keyboard path is missing entirely.

I'll move the orders table out of the lambda to the constructor's scope. That way the header click and the new keyboard path share one mapping and can't drift apart. Then I'll build five QActions on ListBox, captioned in header order with &1 to &5 mnemonics, with shortcuts Ctrl+1 to Ctrl+5. Each action is named acSort1 to acSort5 so tests can find it. Setting Qt::ActionsContextMenu on the list puts the same actions in its right-click and menu-key menu without writing a custom menu. The shortcut context is Qt::WindowShortcut, which is QAction's default anyway; WidgetShortcut would fire only while the list itself has focus. Each lambda captures the order by value, because capturing the loop index by reference would go stale.

The tooltip is built with arg(i + 1) per header, so header i advertises Ctrl+(i+1), which matches action i. The captions must follow the header order, not the internal order numbers: the third header maps to order 5, and its caption and Ctrl+3 must still sort by department like that header does. Qt::Key_1 + i relies on the digit keys being consecutive, which they are. The header view and its sectionClicked connection otherwise stay as they are.

A test should show the window, make it active, and press each of Ctrl+1 to Ctrl+5 as real key events. It should check that the list ends up in the same order a click on the matching header produces, including when focus sits outside the list. It should also check that the context menu offers the five actions in header order and that the tooltips carry the right numbers. Since window-level shortcuts depend on real activation, this probably belongs with the window-manager keyboard tests.